When an SMB server is switched off or behind a firewall that drops connection attempts, checking a share hangs for about 20 seconds before failing. At start-up that stalls the window. The check should give up within the configured time-out and report that the server does not answer on the port.

Today SmbFileSystem::isDirectory hands the path straight to libsmbclient. When a server drops SYNs instead of refusing them, the library waits its own 20 seconds, and the timeoutMs in SmbOptions does not bound that. So before asking the library, I'll probe the server's port myself. I'll resolve the name with getaddrinfo, make a non-blocking connect, and poll for up to timeoutMs. If that fails, I'll set lastProblem_ to the existing "does not answer on port" wording with strerror. A name the resolver doesn't know, such as a NetBIOS name, is left to the library. That means the class has to keep timeoutMs_.

While I'm here, the callers that only want the credentials callback shouldn't have to include the SMB header. So I'm moving the AskCredentials type beside SmbCredentials, and ShareOptions and the viewer header then include that instead. A test should fill a listener's backlog on loopback so that further connects are dropped, set a 1000 ms time-out, and assert the check fails in under 4 seconds with that message.